The failure paths in the note report's refresh and its goods summary still pass errors around as bare strings. Database calls and other helpers already report through a structured error record. The report therefore flattens that record into text at each handoff, and "no error" comes down to an empty string. The report's loading steps and the goods summary reader should carry the same error record the database uses. The messages shown to the operator and raised to the host must stay word for word what they are today. This keeps the report consistent with the rest of the code and leaves room for more error detail later.

Today NoteReport::Refresh declares a QString failure. It passes a pointer to it through refresh and load, and fills it from caught exceptions. If the string is not empty, it resets the grid to its fixed rows and raises the class name plus "-->IRptUI_Refresh::" plus the text. load writes notes.FetchError() into it. writeGoods does the same with GoodsSummary::Read, which copies db.LastError().Message into a string. The database already hands out an ErrorInfo with a Message and an IsEmpty check, so GoodsSummary::Read throws away the structure. Other modules are moving to ErrorInfo at the same boundaries: PayoutFee::Write, CnoteWriter::remove and the print file Save. Keeping this report on strings would leave it the odd one out.

I change the failure parameter of refresh and load, and the error of GoodsSummary::Read, to ErrorInfo*. Every writer sets Message, and the emptiness test in Refresh becomes failure.IsEmpty(). I considered converting to a string only at the edges of this file. I decided against it because that keeps the string as the contract between the report and the summary reader. That contract is exactly what the neighbouring modules are leaving. I also keep the text as the only thing filled in, rather than copying the whole LastError() record. That way behaviour stays identical while the type changes.

Edge cases: the exception handlers now write failure.Message, and the "未知异常" fallback is kept. IsEmpty() has to mean "no message" for the empty check to behave as before. That is probably true, but I should confirm it in ErrorInfo, because a record carrying only a code would now count as a failure. The raised text and the "GetYunMx::" dialog text must append .Message so the wording does not change.

The header needs the ErrorInfo include and the new signatures, and GoodsSummary's header changes the same way. Any other caller of GoodsSummary::Read still needs a look. A test should pin down three things. A fetch error in load yields false, an empty grid and the same raised prefix and text. A thrown std::exception surfaces its what() text. A failing goods query shows "GetYunMx::" followed by the database message.